The sound output code calls the PulseAudio sample description `spec` in some places and spells it out in others. The variable should carry one descriptive name everywhere it is used, in playback start and in the latency/position report, so the code reads consistently and the name says what it holds.

In the report handler, I fetch the stream's sample description with pa_stream_get_sample_spec(stream_) into a local named `spec`. I use it only to turn `i->write_index` into microseconds with pa_bytes_to_usec, which gives `placeUs`. `PulseOutput::start` builds its own `pa_sample_spec spec` from the WAV format's bit depth, rate and channels. It validates that with pa_sample_spec_valid, derives `frameBytes_` and `bytesPerSecond_` from it, and passes it to pa_stream_new and to the buffer-attribute sizing. `spec` is terse and easy to confuse with other "spec"s in the code, so I rename it to `sampleFormat` in both places.

This is a pure rename with no change in behaviour. The pointer is still const, every call gets the same argument, and the `heardAt` arithmetic is untouched. I am not adding a helper or a member to share the value: both places hold very different lifetimes of the same information, so a plain local name is enough. No new test is needed beyond the build succeeding and playback position reporting working as before. I probably should grep for any remaining `spec` locals in the neighbouring sound code.